The command-line file tool (it reports errors as "kestrowd-file: …") cannot open a table in a data directory whose tables are kept on the server database rather than in flat files. It always probes for a data file on disk, and in a server-backed directory there is none, so it fails. Given a path like dir/NAME or dir/NAME.DAT in such a directory, the tool should open the dictionary's table of that name on the server. It should report a clear error when the dictionary has no such table, and show the server's own message when opening fails.

Today openTable starts by calling probeDataFile on o.path with posixFileSystem. It reads the layout from the data file's header and then splits the path into directory and base. For a directory the server keeps, no data file exists, so the probe fails and driverError reports it. The table there is only known through the dictionary, so the description has to come from kw::dict::table, not from a file header.

I am adding a step in front of the flat-file path. It splits o.path at the last slash, asks storage::registeredBackend() whether it has chosen that directory, and returns -1 when it has not, so the existing flat-file code runs exactly as before. When the server has the directory, it drops a trailing ".DAT", compared case-blind through upper. It then looks up the upper-cased base in the dictionary and reports "no table … in the dictionary" with code 2 when the label is empty. Otherwise it builds a File with FileOptions.directory set to dir. I rely on File's open choosing the server driver for that directory. This way of choosing is the same one File itself uses, so the tool and the library cannot disagree about where a table lives. openIt=false has to stop after building the File, like the flat path does. One edge case is a path without a slash, which gives an empty dir; I still need to look at how chosen treats that.

When the open fails, plain status codes hide the server's reason. So I take last_error::driverText(), convert it with cp::toUtf8, and append it to the path in the message. Tests should pin down four things: a .DAT and a bare name open the same table, an unknown name gives code 2, the flat directories are unchanged, and a server failure prints the server's text.